The two programmer windows, the Desk form and the Wire controller, each keep their own hand-written record of which handlers and device commands are running, whether a close was asked for meanwhile, and whether the window has closed. The copies have already drifted apart: Desk clears its pending close once it schedules it, while Wire never clears its own. Both windows should follow one shared set of rules for putting off a close until the running handler returns. Separately, the simulator notice is printed before stop signals are caught, so a SIGTERM sent right after the notice can miss the orderly close.

In WireController the bookkeeping is spread across four members: depth_, commandsRunning_, closeWanted_ and closed_. The run template refuses to start once closed_ is set, counts depth_ around the handler, and queues QWidget::close with a zero-delay QTimer::singleShot when depth_ falls to zero and closeWanted_ is set. deviceCommand counts commandsRunning_ by hand. quitClicked, afterMessages, activated, closeRequested and the StaticText3 click each read these raw fields. Desk has the same logic under other names (closePending_), and its version resets the pending flag before queueing the close, which Wire's does not. Every later fix would have to be made twice, so I am moving all of it into one qtkit::HandlerFrame that both windows own.

HandlerFrame is built from the window widget, because it has to queue the deferred close on that widget. It exposes run, runCommand, busy, commandRunning, putOffClose, closePutOff, closed and setClosed. WireController keeps a small inline run that forwards to the frame, so the call sites in connectHandlers do not change. deviceCommand still goes through run, but the command itself runs inside runCommand. The afterMessages check moves to closePutOff, and both quitClicked and afterMessages ask commandRunning. closeRequested calls putOffClose while a handler is busy and setClosed on the real close. The handlers_ member must come after window_ in the class, since its initializer dereferences the window. Desk gets the matching edits. Wire's stopped_ and started_ stay where they are, because they belong to this window only.

The edge case I have to settle is whether closePutOff stays true after the deferred close has been queued. Wire's afterMessages depends on it to keep setting QuitRequested to StopQuit during nested message passes. Desk's old code cleared it at depth zero. The queued close calls closeRequested again once busy is false, and it must go through to CloseWindow exactly once. After setClosed, run must ignore any further handlers.

In both main files, PrintNote moves to after CloseOnStopSignals, so the notice can only appear once SIGTERM will close the window properly. With that ordering the program test can drop its 300 ms wait to 100 ms, since the notice now means the signal is handled even if the start-up is still running. Tests should check four things. A close during a command is refused, stops the command, and happens after the command returns. busy and commandRunning are true only inside run and runCommand. No handler runs once the window is closed. The SIGTERM test still writes the settings and the chip, and the process exits normally.